The chat benchmark mains each copy the same startup: enter the private network, print a skip reason and exit 0 if it isn't ready, then force Qt's offscreen platform. That copying drifts easily. The benches should share one bench-specific setup and depend less on test support code.

Right now this main calls orvalink::test::enterPrivateNetwork(). If orvalink::test::privateNetworkReady() is false, it prints "skipped:" followed by privateNetworkSkipReason() and returns 0. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and only then builds the QTemporaryDir for XDG_CONFIG_HOME and the QApplication. The listenersMs bench repeats this block almost word for word. I want a single bench helper, enterBenchNetwork(), that returns false when the bench should skip. Each main then keeps just the early return 0. Sharing one helper is better than leaving both copies, which would drift apart. Including the test support header from bench code is probably also undesirable.

The helper has to keep three behaviours: it prints the skip line itself, it stays non-overwriting for QT_QPA_PLATFORM, and it runs before QApplication is constructed. The order of these calls still needs a careful look. A check should confirm that a bench without the network still prints its skip reason and exits 0. It should also confirm that an explicitly set QT_QPA_PLATFORM is respected.